The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with platform, host and host/tests headers mixed together. Some lines run past the column limit, for example long brace-initialised name lists and a long QStringLiteral inside QCOMPARE. This makes review diffs noisy and causes churn whenever someone runs the formatter on a file they touched. The wanted outcome is that these test files match what the configured formatter produces, with no change to what any test checks.

The form test currently starts with includes in an arbitrary order. "platform/abort.h" comes first, "platform/db_text.h" sits between host headers, and the host/tests headers are interleaved with host/forms ones. Further down, the loop over menu action names ("mnuIncluir" through "mnuFechar") is wrapped by hand at a width the formatter would not pick. The QCOMPARE in helpShowsTheFormsReference keeps the whole QStringLiteral on one line that goes past the limit. The other test files have the same problems: unsorted quoted includes, an unsorted Qt include group with QTranslator before QHeaderView, and overlong calls and signatures. So the cause is simply that these files do not match the formatter's output, not any logic issue.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. Quoted includes get sorted alphabetically within their block. That puts host/... before platform/... and host/tests after host/forms, and the angle-bracket block stays separate and is sorted on its own. Long initializer lists get the formatter's breaking, which in one place means column-aligned entries. Long expressions move onto continuation lines. I will not group includes by layer or add blank lines between groups, because doing so would fight the tool and come back on the next run. Sorting includes could in principle expose a header that relies on a prior include. These are test files including self-contained project headers, so it is probably fine, but the build has to confirm it.

Nothing semantic changes. The string literals, including the accented "tópico" text, and the name lists must stay byte-identical in content. The check is that the project still builds, every test still passes unchanged, and running the formatter again produces no further edits.